The recordset test still hard-codes its seed rows (creators, deleted creators with filter-syntax characters in their names, and providers) as SQL strings in its init function. Meanwhile its cases already live in recordset.json. The test should take its seed data from that same JSON file, so that the rows and the cases that depend on them sit together and can be edited without touching C++. Loading should also report clearly when the file is missing or unreadable.

Today addJsonCases does everything in one place. It adds the QJsonValue columns, opens the file under tests/data/cases, parses it, and picks one table out as an array. It fails with QVERIFY2 if the file won't open or the table is empty. That works inside a _data function, but the recordset test's init also wants to read a non-table member of recordset.json: a list of seed SQL statements to run through the DatabaseInspector. QVERIFY2 can't be reused there. It only returns from the function it is written in, and the opening and parsing code is tied into the column setup.

So I'm splitting the loading into its own inline function, jsonCases(file). It returns the whole JSON object, or an empty one when the file is missing or isn't valid JSON, and it emits a qWarning with the parse error string in that case. Returning the object rather than verifying leaves callers free to decide. addJsonCases still QVERIFY2s that its table is non-empty, with the table name as the message. The init loop simply runs nothing if the seed member is absent, and later checks will then fail on missing rows. When the file can't be opened, I feed fromJson an empty byte array, so the error comes out as a parse error rather than a separate path. I also zero-initialise QJsonParseError so its string is defined even in that case.

Besides this, the seed statements have to move into recordset.json under a "seed" member, keeping the O''Neil quoting, and the test's class comment needs updating. The existing cases themselves pin the behaviour: they should pass unchanged with the seed loaded from the file.